The calendar's working state lives in scattered places inside the main window. The schedule, shift index, recurring-period settings, edit mode and changed flag are private fields. Whether the schedule is locked, and whether the recurring period is shown, are known only from the check marks on two menu items. Other windows and any future non-window code cannot share or observe this state without going through the main window's widgets. I want this state held in one shared place that the main window reads and follows. Locking, shift picks and the period view should behave exactly as they do now.

Today `frmCal` is both the view and the owner of the state. `LockedAgainstChange` asks `mnuFileLockSchedule->isChecked()`. The lock handler undoes the flip the menu has already made, then sets the mark again only after `VerifyLogin` succeeds, so the check mark is the lock itself. The recurring period works the same way: "shown" is `mnuViewSpecialPeriod`'s check state. `mnuFileConfigureRecurringPeriod_Click` sets that check directly when the period length is at least 1. The schedule, `shiftIndex_` and the `specialPeriod*_` fields sit in the form. Other windows reach them through `Schedule()`, `ShiftIndex()` and similar accessors.

The cause is that no object owns this state apart from the form and its menus. I move it into a shared session object that the form creates and holds through a shared pointer. The existing accessors such as `Schedule()`, `ShiftIndex()`, `EditMode()` and `DataChanged()` hand on to the session, so their callers keep working. Inside the form I stop touching the old fields and use those accessors too, plus new ones for the period length, offset and name.

I could keep the fields and add change signals to the form itself. That would still leave the lock and period flags stored in widgets, though, and anyone wanting the state would still need the main window. So the state goes in the session and the menus only mirror it. In the constructor, `LockedChanged` drives the lock check mark, `PeriodChanged` drives the period check mark, and schedule or shift-index changes call a slot. That slot runs `keepViewWithinSchedule` and `Update`.

The lock handler needs care. By the time it runs, the menu has already flipped the mark. I compute the wanted lock from the session and put the mark back to the current state. Only a successful log-in calls the session's setter, whose signal then sets the mark. A refused log-in must leave mark and lock agreeing.

The schedule pick changes in a similar way. It builds the new shift number locally, starting from the current index, and sets the cell split before handing the number to the session. I rely on that setter to redraw. Picking entry 3 after entry 1 keeps shift 1 and changes only the split, so I need to confirm the session still redraws when the index is unchanged. The period toggle pushes the menu's state into the session and then reads it back before setting the month control. Clamping the shift index to the schedule's shift count moves into the session. `keepViewWithinSchedule` keeps only the split-cell fix for schedules with fewer than two shifts.

Other pieces follow from this. The settings header moves to the session area, so includes change. Loading the lock and the special period must go through the session. `Form_Initialize` no longer seeds the schedule and shift index. Tests should pin down several things: a refused log-in leaves both lock and check mark unchanged, and an accepted one flips both. Configuring a period of length 1 or more shows it and ticks the menu. Picking entries 1, 2 and 3 gives the expected shift index and split. Loading a schedule with fewer shifts resets the index and un-splits the cells. The image calendar source gets the session's values.